In the command-line tool, the progress bar for create, restore and clone is often wrong. The command sets the total size up front from the selected range, but the operation may move a different amount of data. For example, a restore of an image smaller than its target partition never reaches 100%. Progress should reflect the data the operation actually moves, the same way for every front end.

Right now each command runner computes a byte total before it starts the run and passes it to `host.SetTotalBytes`. Create uses `(create.SourceEnd - create.SourceStart) * SectorSize`, restore uses the target partition's `end - start`, and clone uses the source range. These are guesses made before the run has looked at anything. Restore shows the problem most clearly: the image-shape tests write only `c.sectors` and leave the sector after that untouched, so a total based on the whole partition overstates the work. Only the run itself knows how many bytes it will move, for example after it reads the image header. Also, any other front end driving `RunRestore` or `RunClone` would have to repeat the same calculation, and it could get it wrong in its own way.

So I'll drop all three `SetTotalBytes` calls from the CLI and have the runs set the total themselves. I still need to check each run's code path to be sure the total is set before the first progress report. Otherwise the first reports would divide by zero or show nonsense. On the test side, the fake host should record raw reports and derive percentages from them through `Percents()`. The restore test should pin 45 updates, starting at 42 and then 85. The shape tests should count `reports` instead of precomputed percentages.